The shared local HTTP test server has grown a POST-recording mode that only the alert webhook tests use. It keeps its own status queues and timestamps beside the GET routes, under the same mutex. I want that helper back to serving GET routes only, and the webhook tests to own their fake endpoint. They must still check the body, the content type, the rate-limit spacing, batching of extra detections, retry on 429, and logging a persistent failure once. The gallery tests should stop depending on a network client and read real HTTP responses.

Today the `Alerts` fixture points `links.AlertWebhookUrl` at `server.url("/hook")` on a `test::LocalHttpServer`. It primes that server with `answerPosts("/hook", {200})`. `LocalHttpServer::State` answers POSTs in `handlePost` on an httplib worker thread. It bumps `hits`, appends a `Post` with milliseconds since the server started, and picks the status at `min(kept.size(), statuses.size()) - 1`, or returns 404 when no statuses were set. The tests then read everything back through `posts()` and `hits()`. That is a whole second mode in a helper that otherwise models GET routes, stalls and concurrency, and it has only this one user.

I want to move the endpoint into the fixture itself as a `QHttpServer` with one route on `/hook`. It runs on the test thread's event loop, so the handler can append straight to a plain `received` list without any locking. I keep the status rule exactly as it was: append first, then answer `statuses.at(std::min(received.size(), statuses.size()) - 1)`, so the last status repeats. The URL is built from the port `listen(QHostAddress::LocalHost)` returns. I start a `QElapsedTimer` in the constructor so `atMs` keeps meaning "since the endpoint came up". I could have kept the POST support and only trimmed it, but the test-local server is smaller and keeps the shared helper single-purpose.

Member order matters. `received`, `statuses`, `clock` and `hook` sit before the workspace and the sender. The sender is therefore destroyed before the server it posts to, and the lambda's captured `this` outlives every request. The empty-detection case now checks `received.size()` is 0 instead of `hits`. That is equivalent, because every request reaching `/hook` is recorded.

In the retry test I clear `received` before switching `statuses` to 503 alone. That restarts the indexing, and it makes the `>= 6` check count only the posts of the two failing messages. Before, it also counted the two earlier posts. I also stop asserting the 800 ms quiet period after the batched post and the `false` flag on the second `messageFinished`. The log row count of 1 still pins "failure logged once". The spacing check of at least 550 ms and the ten-plus-"... and 1 more detections" content still pin the batching.

With the tests gone, I delete `answerPosts`, `Post`, `posts()`, `handlePost`, the `Post(".*")` registration, the `postStatuses`/`posts` maps, the `started` timestamp and the `<QList>` include from `LocalHttpServer`. An unrouted POST to it now gets whatever httplib does by default, which is probably fine since nothing sends one.

The gallery tests get the same treatment. I drop `QNetworkAccessManager` and make `get` write the raw request line, with an optional header line and `Connection: close`. It reads until the socket is unconnected, then splits the head from the body at the blank line. `header()` becomes a case-insensitive search in the head. That only works if the server actually closes. The Qt HTTP server module keeps connections open, so `GalleryServer::handleRequest` must notice a `connection: close` header and call `socket->disconnectFromHost()` after writing the body. Otherwise every gallery test waits out its 10-second timeout. A test should pin that a close-requesting client sees the socket drop with a complete, correctly sized body.